The loader tests check "switched on, then closed" starts in two separate, nearly identical tests: present-without-preparation, and library-missing. A third start of the same shape is not covered at all. That start asks for preparation while also setting library bits that have nothing to do with it ("0x0101"). Nobody checks that it still prepares and restores the display. I want these starts covered in one place, the new case included. Each case should state the exact driver calls it expects, so that adding similar starts later is cheap.

PresentWithoutPreparationNeverRestores and MissingLibraryStillSwitchesOn run the same steps. Each starts the loader with some flags and waits for the main window. It waits for the profile to read "1" and sends command 40002 to close. Then it expects exit code 0 and a profile of "0", and compares the logged calls. The two differ in only three ways. The flag string differs. The missing-library test copies QTXILOAD.EXE into the scratch directory so it runs without the library next to it. The expected call list differs: just FindHalvaneHardware in one, empty in the other. The combination "0x0101" is missing. I expect it to behave like plain preparation: FindHalvaneHardware, Get565Status, PrepareDisplay_32, RestoreDisplay_32. The extra high bit should not disturb anything.

I'll fold these into one table-driven test, StartsOnAndClosesCleanly. Each case carries a name, a flag string, a withoutLibrary switch and the expected Names. I could add a third copy-pasted test instead. The table is better because the shared sequence is exactly what the test means, and the differences fit in four fields. Separate TEST_F bodies each get a fresh fixture. A loop does not, so state has to be reset inside it. Each iteration deletes the log file at logPath so Calls() only sees that run. It also sets the profile to "unset" first. Otherwise WaitForProfile("1") or the final "0" check could pass on values left by the previous case. SCOPED_TRACE with the case name makes a failure point at its row.

For the cases with the library the executable path stays empty when withoutLibrary is false. I assume Start treats an empty path as the default program; that still needs a check against how Start handles its second argument. The scratch copy is deleted only when a path was made. One edge: an ASSERT failing inside the loop aborts the rest of the cases and can leave the copied exe behind. That is acceptable for a test, and the fixture's scratch cleanup probably covers it.

What the test pins down, per case: every start reaches a window and profile "1". Closing via 40002 exits 0 and restores "0". The driver call sequence matches exactly. For "2" that means detection without any restore call. For "0x0101" the unrelated bit does not stop preparation and restoration. With the library missing, the HAL is still switched on, with no calls at all. No other file needs to change for this; the registry helpers added to the substitute layer are unrelated to these cases.